The TypeScript printer tests need two fixes. The check that arrow functions print a trailing comma in their type parameter list (`<T,>`) parses an interface and calls the type-parameter-list handler directly. That test breaks whenever printer internals move, and the chain-printing work now under way moves them. The intended behaviour should be checked on real arrow functions instead, in both `.ts` and `.tsx`. The tests should also pin down how `as`, `satisfies`, `!`, `<T>x` and instantiation expressions print when they sit next to member accesses, calls, `new` and `extends`, which is not covered today.

Right now this test file defines its own `Case` struct of source, pretty and minified text. Its `expectBoth` loops over the cases and calls `expectPrinted` twice, once with `kPretty` and once with `kMinified`. The JSX test file has a copy of the same struct and loop. I want both files to use one shared pretty-and-minified helper from the print-cases testing header and drop the local copies. `expectBoth` here stays as a thin wrapper that passes `typeScript(0, language)`. I still need to check that the shared helper ORs its own pretty and minify bits into the base options, because passing 0 relies on that.

The arrow trailing-comma test is the real problem. It builds `interface I<T> {}` and similar sources and runs `parseProgram`. It then scans the tree for a `ts_type_parameter_list` node, builds a `PrintContext` by hand, sets `ctx.w.arena` itself, and calls `print_ts_type_parameter_list` with both `0` and `arrow_type_parameters`. That ties the test to the handler's signature, to the flag, and to how a context is set up. It is also why the file includes the parser driver and `handlers.h`. The type printer is dropping the recursive `emitLinkOperand` placeholder in favour of chain steps, so more of that surface is about to shift. What matters to users is what comes out for an arrow function, so the test should check exactly that.

The new cases cover arrows whose lists need the comma. `<T>(x: T) => x`, `<T = unknown>() => 1` and `<const T>() => 1` must print as `<T,>`, `<T = unknown,>` and `<const T,>`. Two lists are already unambiguous and must not get one: `<T extends object>` and `<T, U>`. A `function f<T>() {}` declaration also stays comma-free, which shows the comma belongs to arrows only. In TSX the source `<T>(x: T) => x` would parse as a JSX tag. For that run I change only the first source to `<T,>(x: T) => x` and keep the expected output, then run the same table with `Language::tsx`. This confirms the printer asks for the comma in every language, not only where it is needed to parse back.

Next come the expression cases. These node kinds now print through chains, and parentheses at chain boundaries are easy to get wrong. The `as` and `satisfies` expressions, and `<T>x`, need parentheses as an object or callee. In `-<T>x.y` the assertion covers `x.y`, so no parentheses are added. Non-null links join a chain: `a!.b`, `a![0]` and `a!()` stay bare. `(a?.b)!` and `(a?.b)!.c` must keep their parentheses, because removing them would pull the `!` into the optional chain, while `a?.b!.c` is already inside it. An instantiation `f<T>` is parenthesized before `()`, `.x` and `!`, but `f<T>?.()` and `new A<T>()` stay bare.

The `new` edge case matters most. `new (f()!)()` must print as `new (f())!()`, so the inner call does not become the arguments of `new`. `new (a.b!)()` can drop to `new a.b!()`. I also add `class A extends (f<T>) implements B<C>, D.E {}`, which checks the parenthesized heritage expression and the qualified names that now print through the shared qualified-name chain steps. The minified forms to assert are `new(f())!()` and `extends(f<T>)`.

On the JSX side, I add a matching case where elements are parenthesized as objects and callees but not as arguments or array elements. Once the old arrow test is gone, the parser driver and handlers includes in this file are unused, so they go. The constants `kPretty`, `kMinified` and `kAllComments` stay, since the single-case `expectPrinted` calls still use them.